When the density option is refused, the message only gives the thread range and examples. It does not say the number must be plain digits with at most 6 after the point, so a value like "1e2" or "12.1234567" is refused with no reason given. The message should state that form, show the user's value the same way other refusals show theirs, and match the length, density and percentage messages.

Today `density` reads the option's value and refuses it if the read is not a `Density` or is sparser than `kSparsestCloth` per centimetre. The refusal names the option, gives the range from `kSparsestCloth` to `kDensestThreads` in the user's unit, and quotes the raw `value`. The reader accepts only plain decimals of up to 9 digits before the point, with at most 6 after the point: no sign and no exponent. The message never mentions this limit, so a refusal of "1e2" or "12.1234567" looks arbitrary.

I'll add the form to the wording, "in plain digits with at most 6 after the point". I'll also pass `value` through `echoed`, the way `readLength`, `readDensity` and `readPercentage` now do, so odd characters are quoted consistently. Those messages use the shared `kNumberForm` phrase. It is probably local to another file, so I write the words inline here, and they will need to be kept in step with it. A test should check that an exponent value and a 7-decimal value are each refused with the new text and the echoed input.